When a SOCKS level 4 connection names a destination host that cannot be resolved, the failure is reported more than once: the SOCKS error handler and the session events can see a second error from the close that follows. The negotiation should end with a single error, 20017, reported exactly once to the SOCKS error event, once to the connected event and once to the closed event, leaving the socket closed. Level 4 and 4A also send the user code zero-terminated, so a user code containing a zero byte should be refused at Connect, before anything is sent.

In SendSocksRequest, level 4 resolves the destination itself through ResolveHostText. When that throws, the catch calls TriggerSocksError with 20017 and then CloseAndNotify(true, 20017) directly. The negotiation state is still active at that point, so the close is probably treated as a failure during negotiation and reports another error. The user then sees the error twice, or sees it on the wrong events. The other failures during negotiation already go through SocksError, which ends the negotiation state before closing. I will route this path through SocksError too, keeping the "ESocketException " prefix and the exception text. That is better than guarding CloseAndNotify or adding a special case, because it keeps one failure path for every SOCKS error.

For the test I need a name that fails quickly and reliably, without depending on DNS. A label longer than 63 bytes, such as 64 'a' characters followed by ".invalid", fails inside the resolver before any query is sent. The scripted server only waits for a byte that never arrives. The test waits for the closed event, then pumps messages briefly so any late duplicate can show up. It checks that OnSocksError, OnSessionConnected and OnSessionClosed each received exactly {20017}, and that State() is wsClosed.

Level 4 and 4A put the user code and host name on the wire zero-terminated, so an embedded zero byte would cut the field short. This is the same kind of damage the overlong-field rules already refuse. I will extend OverlongFieldsAreRefusedNotCut: set level 4A with no authentication and use the user code "u\0v". Connect must throw ESocketException, the server must see no connection, and nothing may be sent. I still need to check that the Connect-time validation rejects zero bytes for level 4 and 4A, and add that check if it is missing.